A run over the recorder list serves one recorder at a time, so a single recorder that is slow or does not answer holds up the whole run, and large fleets take far too long. Users want to serve several recorders at once, choosing how many with an "Одновременно:" setting from 1 to 64. While that happens they need to see the combined transfer progress and which recorder each step belongs to, and to be able to press "Отмена". The results must still come out in list order as before.

Right now RunView is the single interface a run uses to reach its host. It gives the row text, the FTP settings from the tab "Настройка", the status panels, the current file size, and the one shared FtpClient through ftp(). Every run walks the checked rows in order through forEachCheckedRow and drives that single client. This forces the one-recorder-at-a-time behaviour: there is only one client and only one place for progress to go. For parallel sessions, each worker needs its own FTP and HTTP clients living in its own thread. So the per-recorder needs (rowText, the FTP settings, setStatusText, setCurrentFileSize, ftp()) move into a separate RecorderView. A worker can implement RecorderView on its own session, while RunView keeps only what is run-wide. RunView inherits RecorderView virtually, because the diagnostics worker view combines a worker view with a diagnostics recorder view and probably reaches RecorderView along more than one path.

I could have handed out an array of clients through the existing view, but the scheduler also needs run-wide hooks. I give those defaults so that a host without a window still compiles. sessions() defaults to 1, and setTransferProgress and takeCancelRequest do nothing by default. showRecorderStep is declared here without a body; it is defined next to the scheduler and writes "address: text" to status panel 1. configureFtp and fetchTable then take a RecorderView, and forEachCheckedRow goes away in favour of the scheduler.

The edge cases are a session count of 1, which should behave like today, and a late session event from a finished recorder, which must not show up as another recorder's step. Tests should pin down commit order in list order even when a later recorder finishes first, and a cancel taken during a transfer.